The round-trip benchmark gives only one figure: the time from myextension.write_mbreg until the page gets updateMBReg with the written value. When that figure is high or spreads out, nothing shows whether the time goes into the browser bridge between page and program, into the program, or into the device. The benchmark should also time each write's own result (updateMBWrite) and a round trip through the browser alone that never touches the device. Each figure should be printed with its median, 99th percentile, min and max, so slow hops can be told apart.

Right now MeasureRoundTrip runs a loop in the page. For each write it sets up a nextCall waiting for updateMBReg of register 10 with the value, notes performance.now(), calls write_mbreg, and races the arrival against a 20 second timeout. It pushes one number per write. The C++ side turns these into a vector and prints median, p99, min and max. That total covers the page-to-program hop, the program, the device on loopback and the way back, all in one number, so the hops can't be told apart.

I want three times per write, all measured from the same start. The first is a read_var('COMDEV') sent just before the write. The program answers it with updateVar without touching the device, so it measures the browser hops both ways. The second is the write's own updateMBWrite for register 10 and the value, which covers the program, the device and the way back. The third is the existing updateMBReg echo. I could time each hop in a separate loop, but then the numbers would come from different moments and load. Sending the read_var in the same iteration, right before the write, gives figures that can be compared directly. The comment for item 2 at the top of the file already says messages are handled in order, so the read_var answer should come back before the write gets going.

All three nextCall promises have to be created before start and before the calls go out. Otherwise an answer that comes back fast could slip past the listener. I'll wait on Promise.all of the three, raced against the same timeout, so one missing answer still fails the run. The timeout message still names only the write, which is good enough. Each iteration pushes an array of three numbers. On the C++ side I'll read each entry as a QJsonArray and split it into three vectors. The printing moves into a small lambda so the three lines look alike. The label width has to fit "updateMBWrite (the write's result)", the longest label.

Edge cases: nextCall('updateVar', 'COMDEV') matches by the first argument, so an updateVar from something other than this read could settle it early. The program probably only sends updateVar when asked, but I should check that. The same goes for updateMBWrite: its arguments need to be register and value in that order for the match to work, and I need to confirm how the program calls it. The overall Evaluate timeout stays at Writes times 20 seconds plus one minute, which still covers the work.

To check the result, one run should print three lines. The read_var line should be the smallest. The write result and the echo should each come out above it, in whatever order they arrive. The first line under the header is still the write_mbreg to updateMBReg round trip, only now with a label.